When the program exits, any text it put on the clipboard disappears with it, so users cannot paste it elsewhere afterwards. Text the program copies should stay available for pasting after the program has closed, as users expect from clipboard copies.

Right now RunZelvanor parses the command line, builds the main window and the hidden viewer, and runs QApplication::exec(). When exec returns, the watch and the forms are reset and the process ends. On X11 the clipboard belongs to the owning process. When that process goes away the copied text goes with it, unless some clipboard manager took it over, and I can't count on one being present. So I want the program to hand the text to a small process of its own that outlives it. I'd rather start the program's own executable again in a special mode than ship a separate helper binary. That keeps deployment to one file. It also means RunZelvanor has to recognise that call first thing, before ParseCommandLine and before any Qt setup, and do nothing else in that case.

The hand-off, KeepClipboardAfterExit, has to run right after exec returns, while the application and the windows still exist and the clipboard can still be read. IsClipboardKeeperCall and RunClipboardKeeper live in a new platform/clipboardkeeper.h. Their internals still need writing, including what to do when the clipboard is empty or holds something other than text; probably it should do nothing then. The header comment on RunZelvanor needs updating to describe the keeping and the keeper mode. A test should pin down three things. First, copied text can still be pasted after the program exits. Second, a keeper call never reaches the normal command-line handling. Third, the keeper ends once some other application takes the clipboard.